Writing a change's pred columns walks every op's preds through a lazy nested view. That walk runs twice, once for the actor column and once for the counter column, and each time it recomputes each op's pred span. This is wasteful on the encode path, and the nested view is probably a weaker range than the column encoders would like. I want the preds of a change gathered once and read as a plain contiguous range. Allocations should be reused across changes, and writers of different changes must still be able to run at the same time.

Today `Slots::write`, for more than one op, builds `all_preds` as a transform of each op into `preds(op)` joined into a single sequence. The actor column and the counter column each traverse that whole pipeline. So every op's span is looked up twice and stepped through a join iterator. A join over prvalue spans also probably yields only an input range, which limits what `encode_unless_empty` can do with it. The comment explains why no shared list was used: writers of different changes may run at once, and a member buffer on `Slots` would break that.

I keep that concurrency by having the caller pass the scratch vector. `write` clears it and appends each op's preds in op order, then both encoders read the same vector through their transforms. A member of `Slots` would reintroduce sharing. A fresh local vector per call would allocate for every change. So the buffer belongs with whatever already owns per-writer state. In `ChangeCollector`, the `Writer` next to `mapper` and `data` fits. `encode` gains a parameter for it, and `draft` passes `w.preds`. The header comment has to say that concurrent calls on disjoint ranges each need their own scratch. The single-op path goes through `write_one` and never touches the scratch, so it is simply ignored there.

Ops with no preds contribute nothing, so an all-empty change still leaves the vector empty and the encoders' unless-empty behaviour holds. The test helper `slot_columns` needs a local vector to pass. Tests should pin down that the pred columns come out unchanged, including for changes where some or all ops lack preds. They should also cover reusing one scratch across two writes, to catch a missed clear.